When the shredder's "choose files" dialog opens, it first checks on the UI thread whether the remembered last folder, the home folder and the program folder exist. If the remembered folder is on a dead or hung mount, the whole window freezes before the dialog even appears. Opening the file chooser must never block the interface. The dialog should still start in the same folder it would pick today, and fall back to "/" when none of them can be used.

Right now ChooseFilesToShred computes `start` up front by calling ShredderDialogStartFolder with resolvedPath of the remembered folder, home and ProgramFolder, plus isExistingFolder. That probes the file system on the UI thread. The same `start` then goes to dialog.SetFolder(start, "/"), which already lists folders off-thread through TFolderListingJob. So the only blocking part is choosing the folder, and the fix is to move that choice into the job's thread as well.

I'll capture copies of the remembered folder, home and program folder in a lambda that runs ShredderDialogStartFolder. The dialog gets a StartIn(where, fallback) that hands the lambda to a new TFolderListingJob::StartWhere. That job calls it on its detached thread and then runs the usual resolve-and-list. I'll pull the shared part of Navigate into Follow so both entry points cancel the old job and set the move and fallback the same way. Start and StartWhere share a Launch helper that keeps the detached thread.

The code further down still uses `start` for the portal, where I can't hand over a callback, so it needs a string that touches no disk. It will be home when the remembered folder is empty or lies inside the program folder, and otherwise the remembered folder as it is. IsInsideFolder has to be purely lexical for this to help, which I still need to check. Tests should cover StartWhere calling its function off the caller's thread, the fallback "/" when the result can't be listed, and the lexical choice for the portal.